Number fields in command files accept a doubled sign: a field like "+-5" is read as -5 instead of being refused, although the rule is decimal digits with one optional sign. A file with such a field should fail with the usual "… nije ispravan broj" error, before anything is written, like any other malformed number. While at it, the field reader's positions should be plain string sizes, not ints converted back and forth, so new code that reads records can use them as they are.

Today numberBody trims the blanks and then drops a leading '+' whenever there is one. Whatever follows is checked as the number, so "+-5" becomes "-5" and passes as a valid negative number. The fix belongs there: drop the '+' only when more follows and the next character is not '-'. Then "+-5" keeps both signs and the later check rejects it. A lone "+" is no longer cut down to an empty body either; it stays "+", which is probably rejected the same way. "++5" still loses only its first '+', so the second sign should fail the digit check, though I still need to confirm that against the body check in toInteger and toDecimal. I also want to change the header comment to say "one optional sign". Tests should pin down that "+5", "-5" and " +5 " still parse, and that "+-5", "+" and "++5" throw CommandFileError.

FieldReader keeps PozicijaPolja as an int, and UzmiPolje casts between int and std::size_t at every step. CommandRecord does the same for statusStart_, afterStatus_, statusOffset and restAfterStatus. These are string positions, so I am making them std::size_t throughout and dropping the casts. Subtracting one is still sound: the reader starts at 3 and only ever sets PozicijaPolja to size+1 or separator+2, so after construction the status positions are at least 1. The loop counter in the constructor changes with them. Callers that pass or read these positions need a look for int arithmetic.